Purging day lines a second time, to the same Sunday or an earlier one, corrupts the working-time balances. Each card is carried again from lines that are already gone, so its account ends up wrong. A repeated or earlier purge should leave every balance exactly as it was.

Before the lines go, ReporterSoldesAvantPurge reads every employee's data. For each card it computes CompteTemps up to finPurge and writes the result as a new starting balance on the day after. That holds only if the day lines up to finPurge are all still there. After an earlier purge to that date or a later one, the card already has an Heures starting balance dated after finPurge, and the lines before it are gone. Recomputing the account from what is left gives a wrong figure, and writing it as a new start corrupts the account.

My fix is to skip any card that already has a Solde with COMPTE equal to CompteSolde::Heures, nature Depart, and DATE strictly greater than finPurge. For that card the purge removes no line it counts, so there is nothing to carry. A start dated on or before finPurge does not trigger the skip, and the card is carried as it is now. I check only the Heures account because the other balances do not use the day lines. I skip the card instead of trying to reconcile it, because the existing start already holds the correct value.

The header comment needs to mention this. A test should purge again to the same Sunday and to one two weeks earlier, then check that the final CompteTemps solde still matches the value from before the purge.